The SDK's stored auth answer (the session id and token under "MMP_AuthData") can change under the storage helper, for example when another writer of the store replaces or clears it. Every read of the auth data should reflect what is stored at that moment. A new answer gives its token, unreadable bytes give no answer, a removed entry gives no answer, and going back to an earlier answer gives that answer again. This matters because uploads and sign-in depend on that token.

Reading the auth data is probably frequent enough that the helper keeps the parsed answer rather than decoding the JSON on every call. If that cached value is only refreshed when the helper itself writes, then a write that goes straight to the user defaults leaves it stale. The same goes for an entry that turns unparseable: the last good answer could linger. I want the read to stay cheap but always agree with the stored bytes. So I plan to compare what is stored now against the bytes the cached answer came from, and decode again only when they differ. Dropping the cache entirely would be simpler, but it puts a parse on every hot-path read. Invalidating only inside the helper's own setter still misses outside writers.

The edge cases are a change from one valid answer to another, a change to text that is not JSON (which must give no answer, not the previous token), removal, and a return to a value seen earlier. The test should walk that whole sequence, writing each step through the defaults as any writer would and removing through removeAuthData. It should read twice after each step, so that both the fresh decode and the repeated read are checked against the expected token or against no answer.